Users of the VKR Frequency Tool have no way to get their channel list onto paper. They want to print a channel card, or save it as a PDF, straight from the application menu. That way a card of the channels in use can sit beside the radio.

The application menu, menuVKR_Frequency_Tool, now holds Open, Save, Save as, a separator and Restore backup. The slot table on MainWindow ends with cancelTransfer and setNameValidColor. I am adding two menu actions after a second separator: actionPrint_card and actionExport_card_as_PDF. Each is wired in connectSignals to a new private slot, printCard or exportCard. Connecting them in code rather than through auto-connection keeps them in line with how cancelTransfer is hooked up. The card's title probably comes partly from the model the table was last read from, so loadFreqsFromVkr records that in tableReadFrom when the first row arrives.

The widget tree test pins the menu layout and the slot list exactly. The expected menu names therefore gain the separator and both actions, in order, and the expected slots gain "void printCard()" and "void exportCard()". A separate end-to-end test covers the preview, paper choice and PDF contents. It also checks edge cases such as empty channels, names with non-ASCII letters and 8.33 frequencies.